When an access list or its signal CSV import holds a bad value, the messages are too thin or say nothing useful. A wrong device index gets a plain sentence. A bad bType, fc, ReadWrite, Start Bit or Y/N flag, an empty required cell, a control character that XML cannot hold, too many data-set members, an oversized variable image, or non-UTF-8 text in the access file gets no clear message of its own. I want each of these cases to get its own text that names the cell and the offending value, so users can fix their list without guessing.

The error table pairs each ErrorCode with its English text. A static_assert checks that the texts run in index order from kFirstErrorText to kLastErrorText, and that range ends today at EchoReplyUnreadable, 2027. The access checks now go through a shared set of rules. Both the variable image's ImageValues and the signal CSV import use them, and the access file reader now checks attribute text for UTF-8. So every new refusal needs a code and a text. I add codes 2028 to 2041 to the enum and move kLastErrorText to 2041. I place the texts in that same order, so the static_assert keeps guarding against gaps or swaps.

For the wording, the row-level prefix ("Error data set row %1", "Error data set row %1 member %2") is kept apart from the cell-level details. The cell-level texts start with "!!". The CSV tests then read as "Error row 2!! Index ...", which replaces the older ": the device index ... is not in the catalog" phrasing. The empty catalog gets its own text rather than a "0 to -1" range. Control characters are named by a code such as U+0001, which the reader's fail now formats through characterCode. The file-level texts, not UTF-8 and not savable, name the attribute and where it sits.

The tests should pin each message exactly as users see it. That covers an unknown bType, an fc outside its list, ReadWrite outside Read and Write, Start Bit 300, a flag that is not Y or N, a control character, an empty bType, and the index against both a short catalog and an empty one.